The test helpers that start the program leave things behind. A test that only needs the classes registered never runs the program's module release at shut-down, and a test whose start-up throws skips it as well. Windows, the class registry and the shared menu bar then carry over into the next test. Every test should end with the same shut-down the program runs, so the next one starts from a process in which nothing has run yet.

Today `Registration`'s destructor only calls `platform::RuntimeExit()`. `percentFinalize()` runs only in `AppSession`'s destructor, after `window_` is reset. So a test built on `Registration` alone never releases the window lists, the class registry or the shared menu bar. There is a second gap: if `RunFrameworkInitialization` throws inside `AppSession`'s constructor, that destructor never runs. Only the already-built members, `registration_` and `window_`, are destroyed, so the module release is skipped exactly when a start-up fails. This matters more now that class descriptions are meant to go with their shut-down and be described anew by the next start-up. A registry left in place would carry stale descriptions into the next test.

I move `percentFinalize()` into `Registration`'s destructor, ahead of `RuntimeExit()`, matching percentMain's order. `AppSession` then needs no destructor at all. `window_` is declared after `registration_`, so it is destroyed first and the window reference is given back before the shut-down runs. A comment on the member should record that ordering, and the header comment needs updating too. One thing still needs a look: that `percentFinalize` is harmless when no window or menu bar was ever made, since `Registration`-only tests will now call it. Tests should pin down that a start-up after a failed one creates the real application object, and that two start-ups in one process trace the same steps.